In the numeric text rule test table, a few trailing comments are wrapped awkwardly across two lines, so they read as if they belonged to the next row. They should be rewritten so each note clearly sits with the case it explains, making the table easier to read.

The table in SortsTextsIntoCompletePrefixAndRejected pairs each text with an Accept value. Two of its comments are split over two lines. One is the "trailing blanks before the exponent part" note on "0.25 ", which spills onto a line of its own just above the "0.25\t" entry. The other is the "one point in the mantissa at most" note on ".5.5". The rule behind the first note covers two entries. Blanks after the mantissa are accepted, as in "0.25 " and "0.25\t". Blanks after the exponent digits are rejected, as in "1e5 ", which carries its own short comment.

I plan to state that rule once, as a full-sentence comment placed above "0.25 ". That makes the separate note on "1e5 " redundant, so I drop it. I also shorten the ".5.5" note to "one point at most" so it fits on one line. The cases and their expected results stay exactly the same, so behaviour is unchanged and no new assertion is needed. The test should still pass as it stands.